The JSON document tests check malformed text and repeated keys in two separate tests, each a run of near-identical assertions. Some compare exact messages, some check for a prefix, and one only searches for the text anywhere. Because the style changes from line to line, it is hard to see what is pinned down, and adding a case means copying boilerplate. I want one table of input text and expected message, all checked the same way, with the same inputs still covered. A new case should be a single row, and a clean document should still produce no error.

Today there are two tests. `MalformedTextIsReportedAtItsLineAndColumn` calls `error_of` on four inputs: a missing value on line 3, a non-ASCII key (so the column counts characters), empty text, and trailing garbage. Three of these check the start of the message with `rfind(..., 0) == 0`. The trailing case only uses `find` for "net.json:1:10", so the place could appear anywhere in the message. `ARepeatedKeyIsAnErrorAtItsSecondAppearance` compares whole messages with `EXPECT_EQ` for the nested "thresh" duplicate and for the "k\u0031" versus "k1" case in "l.2". It also checks that the same key in sibling objects gives an empty string. Nothing here is wrong; the problem is that three comparison styles sit side by side.

I will merge both into one test over an array of (text, expected message) pairs with a single loop. The rule is that an empty expected message means the result must be exactly empty, and anything else is a prefix the result must start with. I compare `got.substr(0, message.size())` against `message`. If `got` is shorter, `substr` returns all of it and the comparison still fails, which is what I want. Streaming `text` into the failure output tells me which row broke. I could instead keep `rfind` and `find` inside the loop, but then each row would need a flag saying how to compare it, and that brings back the inconsistency I am removing.

Two cases change strength. The trailing-text case becomes stricter: "net.json:1:10" must now open the message instead of appearing somewhere in it. That matches how every other row is written, so it is the better expectation. The two repeated-key cases go from exact to prefix. Their expected strings already run to the end of the current messages, so they still cover the whole text. They would only miss extra words appended later, which I accept for one uniform rule. The clean document stays an exact empty match.

The literals stay unchanged, including the raw-string network with "thresh" twice, whose expected place is 4:5, and the "é" case at 1:13. I keep the short comments on characters versus bytes and on keys repeated across objects, because they explain why those rows exist. No production code changes. `error_of` keeps its signature, and the later tests in the file, such as `AFileThatCannotBeReadIsNamed`, stay as they are.